UnionChoices writes its failure entries ("[UnionChoices]" plus the error description) through a global logging call. It ignores the run's own log. Errors from merging options should land in the log of the run that asked for the rendering, and callers and tests should be able to say which log that is.

Today UnionChoices catches a RunError, calls the free function createlog with the error number and the prefixed description, and stops rendering. Its callers, such as ReportWindow::showChoices, already hold a per-run context whose log() gives a RunLogs. GetJiaMiMode and the showtestti error path are being moved to take that log too. I could keep a global or a default-constructed logger inside UnionChoices, but passing a RunLogs& in explicitly matches the other call sites and keeps the function free of hidden state. I place the parameter before the optional progress callback so that the callback keeps its default.

The header needs only a forward declaration of RunLogs. Every caller has to pass a log. In the report window that is pass_->context().log(). The existing progress test builds a RunLogs from an empty folder string and passes it in. Its expected steps 3 through 12 and the merged text "A、x\n\nB、y\n\n" must stay exactly the same. A further test could check that a failing option writes to the given log, if RunLogs can be inspected.